The step value editor binds straight to a step record and only remembers the list and row numbers it was handed when it was shown. When rows scroll or steps move, what it reports can belong to the wrong step. It also gives screen readers no useful name or description. The editor should stay with the step it shows wherever that step moves. Changes should go through the list model rather than poking the record directly. It should announce which step it edits.

Right now TSuperSpinEdit::ShowStep takes a StepRecord reference plus a list and row. It calls ShowStepInEditor, which binds value_ to the record's value. Then it copies the list and row into boundList_ and boundRow_, and IsBound just checks whether value_ has a bound pointer. Those stored integers go stale as soon as the list model inserts, removes or moves rows. Writing through the raw pointer also bypasses the model, so views and accessibility never hear of the change. I'll have ShowStep take the action-column QModelIndex and keep it as a QPersistentModelIndex, because Qt keeps that valid across row moves.

Kind and value come from KindRole and ValueRole. They go to ShowValueInEditor, which shows the value with the limits of its kind and row but binds nothing. The owner then gets the new position through OnValueChange and writes it into the model; the StepArea callback now passes that position along. BoundRow comes from the persistent index as 1-based, with 0 when the index is invalid. BoundList asks the StepListModel for its List(). If the index isn't from a StepListModel, ShowStep unbinds. I'm keeping IsBound true for the older pointer binding too, since BindValue still exists, and clearing the index there when given null.

The edit box and arrows take their names from ValueEditorName and StepSentence, and TBotAction gets a ShowStep that wraps the editor's. A test should check that an unbound editor shows clamped values and text, reports a change only through OnValueChange, and never writes a step that was bound before.